The shared compile-time constants in the demo code (the show length, the frame step, the scene schedule, the blank-from time, the samples per video frame) are named like ordinary variables. That makes them easy to confuse with mutable globals such as ScreenWidth. They should follow the project's k-prefixed constant naming everywhere they are used, and behaviour must not change.

In the argument parser, ParseSecond checks "-start" and "-end" against ShowLength, and ParseStills checks each still time against it too. The start and stills must fall in 0 up to but not including the length, and the end must be above 0 and at most the length. The constant is constexpr 329.0f in the shared header, but nothing in its name marks it as a constant, so it reads the same as ScreenWidth or ThisRun. I am renaming it to kShowLength, together with FrameStep, Schedule, BlankFrom and SamplesPerVideoFrame. Every use has to move with the header, or the build breaks. Here that means only the three comparisons. The conditions and the error text, which still says 329, stay as they are.

Other users need the same rename: the capture frame counting, the clock advance, scene lookup and the tests. A pure rename adds no edge cases. The existing tests of the parse bounds and the schedule tiling should still pass once their uses of the constants are renamed. One risk is a search-and-replace renaming the gtest suite name Schedule as well, so I need to check whether that suite name should stay.